The sprite fuzz seed corpus has no inputs for 3D layer (type 27) or movie (type 28) parts states. These types now get real sprites with their own save blocks, so their load paths need seeds that exercise them, including odd values and missing files.

Until now MakeSprite handed kSpriteType3DLayer and kSpriteTypeMovie to a placeholder sprite, so seeds for those types had nothing to reach. Now they build a C3DLayerSprite and a CMovieSprite, each with a block format: the 3D layer's has-plug-in byte followed by the plug-in state, and the movie's created byte, zero-ended name, sound id, group, RGB and play time. I add seed writers Write3DLayerBlock and WriteMovieBlock next to the existing ones and feed seeds through Input for types 27 and 28.

For the 3D layer I want one block without a plug-in and one with a plug-in and some state bytes. Without a scene, the load probably finds no plug-in. For the movie I want several seeds: a playing movie with play time 100, a finished one with -1, one not created, and one naming a missing file. The playing, finished and not-created seeds name the target's "m.apg", which a comment records as 233 ms. The colour includes 300 and -4 to probe channels outside a byte. Each seed should load without crashing.